The command-line JSON volume output is still built on the CLI's own volume catalogue. The desktop program now walks volumes through a shared catalogue, and the command-line list and info commands are moving to that same model. The JSON writer has to follow so the CLI keeps compiling, and so that index, parent, name, path, directory flag, last flag, offset and size come from the same walk the rest of the program uses. The JSON shape must not change.

Right now writeVolumeJson takes a VolumeCatalogue. It loops over entries() as WalkedEntry values and reads e.index, e.parent, e.name(), e.isDirectory(), e.isLast(), e.entry.offset and e.entry.size. The path comes from vol.pathOf(e). The list command's tree printer and the info command are switching to CliVolume, so the JSON writer has to switch too. Otherwise it would depend on a type the other callers no longer build.

In the new model an entry is an int index, and the data is split in two. The per-entry record (name, offset, size, isDirectory) lives in EntryRecord, which I reach through vol.record(index). The walk facts live in EntryCatalogue: walkOrder(), reportedParent(index) and isLast(index). I could read record.parent directly, but the catalogue overwrites a top-level file's parent with PARENT_TOP_LEVEL_FILE. reportedParent probably hands back the value the walk actually reported, which is what the JSON "parent" field showed before, so I use it. The name becomes e.name.view() passed to jsonString. The path comes from vol.pathOf(index).

Edge cases: the walk order must stay the order the entries were reported, so I iterate walkOrder() and not the record array. Records the walk never reported must not appear. The empty-list case still prints "]" and the comma-and-newline joining is unchanged. A test should pin the full JSON for a small volume holding a nested directory and a top-level file, and check that the parent and last values match the earlier output.